When a window's page reloads or navigates to another of the program's own pages, the program is never told. The old document cannot be trusted to end its subscriptions as it leaves, so they linger. The host protocol should carry a "new_document" window report. The program should hear it in order with that window's requests, and only for the window as it is now.

This file maps each WindowReport::Kind to its wire name through the kKinds table, and the template below it probably uses that table both to parse and to write the "kind" field. I am adding NewDocument to the enum, so the table needs a matching entry, "new_document", and its size goes from 8 to 9. Without the entry, a host line with "kind":"new_document" probably would not parse, or would fall back to some other kind. I am adding a row to the table rather than special-casing the string, because that keeps one source of truth for names in both directions.

Elsewhere, event_kind folds NewDocument into WindowEvent::Kind::Other so the switch stays exhaustive. WindowManager::on_report handles NewDocument early. It calls a new on_new_document callback only when is_current holds for the report's label and instance. Every Callbacks initializer in the tests then needs a fifth lambda.

The test should pin down three things:
- the notice arrives between the old document's request and the new one's;
- a stale instance (7) and a mismatched label ("elsewhere") are ignored;
- settings still gets its own notice.